Two of the test files each carry their own private copy of the same two helpers. One reads a whole file as raw bytes. The other builds a browser that sits in the current directory. Keeping identical copies in several files invites drift: a fix made to one copy silently misses the other. I would like these test helpers to live once, alongside the other shared scratch-directory helpers, so that any test can use them. Every test should still check exactly what it checks today, with no change in behaviour.

Today the list-file tests and the faults tests each define, inside an anonymous namespace, a `read_bytes` that slurps a path in binary through a stringstream. Each also defines a `browser_here` that fills `Browser::currentDir` by dereferencing `dos_get_current_dir()`. The bodies are the same in both files. The fuzz targets have a similar duplication of their directory setup and input writing. That seems to be heading into a shared fuzz setup header, so this file's part is the test-side helpers.

The scratch-directory support file already hosts `make_dir` and `make_file`, and every one of these tests already links against it. Reading a file is the natural counterpart to `make_file`. So I'll move the reader there and give it a name that pairs with `make_file`: `read_file_bytes`, rather than the vaguer `read_bytes`. `browser_here` goes there too. To keep the header light, I'll only forward-declare `struct Browser` in it. The source file will include the browser and dos_dir headers plus `<sstream>`. Returning an incomplete type from a declared function is fine as long as callers have the full definition, and these test files use `Browser` already, so they should have it.

One edge case: the old `browser_here` dereferenced the optional unconditionally, which is undefined if the current directory can't be read. In the shared version I'll use `value_or("")` so a failure gives an empty directory instead of undefined behaviour. In the scratch directories these tests run in, the lookup should succeed, so results shouldn't change. The reader keeps its behaviour: a missing or unreadable path yields an empty string. The death test reads `EGGS.INI/inside` through a directory, and the case-sensitivity test reads `eggs.ini`; both depend on that exact byte-for-byte behaviour.

After the move, every call site swaps `read_bytes` for `read_file_bytes`. The now-unused `<fstream>`/`<sstream>` includes in the two test files may be worth a look. No new test is needed. The existing assertions on CRLF headers, the preserved old list, and the "mine" contents already pin the helper's raw-byte reading, and they must all still pass unchanged.